Printing an `arborvane.OptimizedModel` in Python gives only the generic object repr, with no detail about the model. It should get a readable summary like `arborvane.Model`'s, and it should also show the thread count the model will use. That count is what sets an optimized model apart at a glance.

Right now the optimized model type's slot table in `create_optimized_model_type` has `Py_tp_doc`, `Py_tp_new`, `Py_tp_dealloc`, methods and getset, but no `Py_tp_repr`. So Python falls back to the default address-style repr. `arborvane.Model` already gets its text from `describe_model` through `model_repr`. The optimized object wraps the same core model and the same optional labels. I want to reuse that formatter, not write a second one.

My plan is to give `describe_model` an optional thread count that defaults to `std::nullopt`, so existing callers such as `model_repr` keep their output. The count is appended as a counted "thread"/"threads" suffix before the closing bracket. The new `optimized_model_repr` reads it from `optimized->executor().threads()` and guards against a null optimized pointer. In this file the only work is including the describe header and registering the slot. A test should check the class name, the labels or numeric class list, singular versus plural threads, and that `Model`'s repr is unchanged.